When a layout file named in the frame table is missing from the data, GUI start-up currently skips it without a word. The frame then never shows, and nothing says why. I want each missing layout reported exactly once, in both the game's log and CEGUI's log. The report should name the file and the path where it was looked for, even when one file serves several frame kinds. The affected frames should still exist without a window and show nothing, with no further messages. All other layouts should load as before, and complete data should produce no reports.

Today the GUIManager's layout preload goes through the frame table's kinds. When a kind's layout file cannot be found, it leaves that kind without a preloaded copy and moves on in silence. The existing test pins this down: it checks that CEGUI logs no errors, then walks from WT_PIRATE_MANSION to WT_LOW_HP_OVERLAY. For every layout name it cannot open under the bundled data folder, it expects GetLayout to return nullptr. The quiet skip is exactly what makes a missing file hard to diagnose. The menu or building screen simply never appears, and neither log gives any clue.

The fix belongs where the preload already notices the absence, inside InitLayouts. Reporting there, once per file, is better than reporting each time ShowFrame hits a frame with no window. Showing happens repeatedly and would flood both logs, while the load happens once. One detail needs care: Barracks.layout serves three kinds, WT_MAIN_MENU aside. So the report has to be per file name, not per kind. Otherwise one missing file would produce three warnings. The message should carry the resolved path, something under "/gui/layouts/", so a user can see which data folder was searched. It should go to the game log and also to CEGUI's logger as an error, since people debugging the GUI may watch either one.

The frames themselves should still be created, just without a root window. That keeps GetWindow usable for those kinds. ShowFrame on such a kind then leaves GetCurrentFrame at nullptr and adds no further log lines. I still need to confirm that the show and hide paths already tolerate a null root window, rather than assume they do.

The test can no longer rely on the bundled data happening to lack some files. I'll build a temporary data folder named with getpid(). It mirrors the bundled gui folder through symlinks: directory symlinks for everything except layouts, and one file symlink per layout except the ones chosen to be missing. This folder goes in front of the bundled data through Vision::File's data directories, with the bundled data added after it. Only the withheld layouts will then be absent. The destructor removes the temporary folder. This needs std::filesystem, unistd.h for getpid, and string and vector.

The test runs in two phases. In the first, the full bundled data must produce neither a CEGUI error nor any "is missing" line in a LogCapture. The old YesNoPopUp copy check stays there. In the second phase, MainMenu.layout and Barracks.layout are withheld. The test pins exactly two "is missing" lines, worded "The layout Barracks.layout is missing (" and "The layout MainMenu.layout is missing (". The first of those lines must contain "/gui/layouts/". It also pins exactly two CEGUI errors, with the first naming Barracks.layout. That ties the test to the order in which the table is walked, so I should confirm that order rather than guess it.

Beyond the counts, the test checks that WT_MAIN_MENU, WT_BASIC_UNIT_BUILDING and WT_SPECIAL_UNIT_BUILDING each have a frame with a null root window and no layout copy. Showing the main menu must leave no current frame and must not raise either count. WT_YES_NO_POPUP must still get a root window. The test's header comment should change from "quiet layout loading" to a missing layout being reported once.